The project document header still refers to Core Image-style types and keeps an Apple-style uniform type identifier for project files. The codebase has moved to its own neutral engine and MIME-based naming. The header should follow that naming so the document, the tests and the save panel agree.

ProjectDocument includes engine/CIImage.h and declares mask, colorLayer and picture as CIImage. Besides kExtension and kMimeType, it carries a kUTType constant, "org.pimavo.project", meant to mark the window's file type while it is a project. The engine's image type is now Image, from engine/Image.h, and the save panel callback now works with a MIME type. When the editor test picks a .pimavo path, it now sets mimeType to ProjectDocument::kMimeType. That leaves kUTType as a second identifier for the same thing, so I drop it rather than keep both.

The fields keep their meaning: a null Image means nothing is painted, and mask and colorLayer stay at working size with y up. Only the type name changes. Other users of these fields still need a look, for example the benchmark fixture, which must build them with Image::imageWithBitmap, and the project file writer. Any code that compared against kUTType has to switch to kMimeType. A test should pin down that Save As with a .pimavo path writes a project, and that a project with a null colorLayer still saves.